When `convert --json` runs, warnings that belong to no source file are lost from the JSON report. An example is a pattern-added marker that could not be created. They are also left out of the summary's warning count. Anyone reading the report sees fewer warnings than the run produced. The report should list these run-level warnings and count them in the summary.

Today RunReportJson takes only the per-file reports and the outcome. It builds the summary's "warnings" figure from the FindingCounts summed over those reports. CliWindow::Warning just prints the line unless quiet is set. It neither records the text nor counts it anywhere. So a warning with no file behind it never reaches the JSON, and it never reaches the tally.

I'll have CliWindow keep these texts, as shown, when keepReports is on, and bump tally_.counts.warnings. RunReportJson then takes the list as a separate parameter rather than inventing a fake SourceFileReport for it. A fake boring entry would distort the per-boring list. The list goes out under a top-level "warnings" array, and its size is added to the summary count. Convert passes window.Warnings() through, and the header comment has to describe the new field. A test should pin down two things. First, a run-level warning appears in the array. Second, the summary total equals file warnings plus run warnings, and with none the array comes out empty.